Filling a new home from the seed directory is mixed in with the code that locates and prepares the home. Seeding should stand on its own so it can be reused and tested without pulling in home setup. Its behaviour must not change: existing user files are never overwritten.

Right now `seed_home` sits in the home module next to `prepare_home`. If `seed` is not a directory, it returns true. Otherwise it walks `seed` recursively and recreates each subdirectory under `home`. It skips any destination that already exists, and copies everything else with `skip_existing`. On the first failed copy it prints "lumentalker: could not copy …" to stderr and returns false. One `error_code` is shared by `relative`, `is_directory`, `exists` and the iterator, so a stray error there can end the walk quietly. I want to keep that behaviour exactly as it is while I move the function.

I'll move the definition and its comment into a seed module behind `app/seed.h`. I'll drop the declaration from `home.h`, and the home module will include the new header, since home setup probably still calls it. I could leave a forwarding declaration in `home.h`, but that keeps the two coupled. So every caller that got `seed_home` through `home.h` needs a look, and the build needs the new source. Tests should pin down four things: a missing seed returns true, nested files get copied, an existing user file stays byte-for-byte unchanged, and directories are created even when they are empty.